When a command hits an error, such as deleting or inserting a line while the line set is empty, the exception escapes and the whole program dies. The wanted behaviour is that the user sees the error message, only that command is abandoned, and the program keeps running with its data intact.

Today main builds a plain QApplication and runs the event loop. Any std::exception thrown from a slot or event handler propagates up through Qt's event dispatch, which Qt does not support, so the program probably terminates and takes unsaved work with it. I want one catch point for every command rather than a try block in each slot. Overriding QApplication::notify in a small subclass does that. It wraps the base call, shows ex.what() in a critical QMessageBox over activeWindow() with the title "КСР 1.9.3", and returns false so that the event counts as unhandled. The subclass stays in an anonymous namespace, and main constructs it in place of QApplication. The message is converted with QString::fromUtf8, which assumes the exception text is UTF-8.

This is only a backstop. The known triggers still need fixing at the source. ReplaceLines must reset CurLine to 0 when the set is empty. insertLine should clamp CurLine to the range 1 to LineCount+1, and deleteLine should return early when CurLine is out of range. Tests should cover those bounds on an empty set, and should check that a throwing slot produces the message box and leaves the application still running.